The per-file access checks (read, write, and read-or-write) look up a file's owning folder and then that folder's rights in two separate database reads. A change committed between them, such as a file moving to another folder or rights being edited, can produce an answer that matches no real state of the data. Each check should judge from one consistent view of the database.

Today RequireFileWrite calls FileOwner and then GetTreeRights(File->TreeID). RequireFileRead passes the FileOwner result to MayRead, which probably reads the folder's rights as well. MayReadOrWriteFile does both the read and the wfile checks. Each of those reads probably runs in its own implicit transaction, so the file row and its folder's rights can come from different committed states. The simplest fix is to open a db::TReadTransaction on Srv.dmQxSrvConnects->cnQxConn at the start of each of the three checks and hold it while the lookups run. Admins still return before any query, so they pay nothing extra.

One thing needs a look: GetFilePartRange now holds its own snapshot around RequireFileRead and ReadPath. So a TReadTransaction must nest, probably by joining the outer one rather than starting or committing another. If it does not nest, the inner one could fail or end the outer snapshot early. A test should cover two cases. A file moved between folders with different rights, racing a check, must get a verdict for either the old or the new folder, never a mix. A nested call from GetFilePartRange must keep working.